Built-in blocks such as Rate Transition and Zero-Order Hold, which the compile has rules for, do not take part in the compile today. Every instance is expected to be an S-function with a deliverable, so these blocks are either left out or treated as opaque. Data types, shapes and rates then stop at them, and the whole-model rate checks cannot judge them. They should compile as real instances. They should appear in the JSON and in the text report under their block type, with their parameters, and they should not raise "not settled" or "rate not known" diagnostics that only make sense for S-functions.

Today `Compiler::load` looks up every non-unevaluated `ModelBlock` in `deliverables_` by `mb.block` and builds a `Record` around it. Everything downstream assumes that record exists. `rec()` and `hostSetShape` reach the `SimStruct` through `record->raw()`. `keep()` reads port shadows from the record. `terminate` skips any instance without a record. `blockJson` and `report` print `block`, `params` and `values` as though there are always evaluated parameter arrays. The reader now emits platform blocks as instances that carry a `type` and named textual `parameters`, with no `block`, so every one of those assumptions breaks for them.

I don't want to fake a `Record` for a platform block. The cleaner path is to give the `Instance` its own `SimStruct* S`. Load sets it from `record->raw()`, and for a platform block it points at a `SimStruct` held in a small per-instance structure with its own port records. `rec()` and `hostSetShape` can then use `in.S` without caring which kind they have. In `load` I branch early on a non-empty `mb.type` into `loadPlatform` and skip the deliverable lookup entirely. Where the record is actually needed, I guard on it: shape dims come from shadows only when a record exists, and `keep()` takes a null shadow when there is no record. The block's rule replaces `takeTouchedPorts` through a shared `takeTouched`.

Diagnostics need care. The block text in `diagnose` and the report should name `mb.type` when it is set, and `mb.block` otherwise. A platform block whose rule leaves a port open should not be called an error, so `check` skips the type and shape "not settled" messages for it and does not raise `rateNotKnown`. Some platform blocks are opaque. Their ports accept nothing and offer nothing, so `validatePorts` marks both `typeRejected` and `shapeRejected` on every port, and `wholeModelChecks` sets their rate kind to `CheckedRate::Other` so they are not judged.

The whole-model checks should learn what the block is. A Rate Transition whose settings make it a delay should not count as direct feedthrough on its input, so when `platformDelays` says so I clear its first input's flag. The checked block also carries `transition` from the platform block, and `holdOnly` when the row type is `ZeroOrderHold`. That probably pairs with the new `holdToFasterRate` diagnostic, which single-tasking configurations switch off.

For output, `blockJson` writes `type` and a `parameters` object for platform blocks instead of `block`, `params` and `values`. In `report`, the value loop currently runs over `mb.params.size()`. A platform block has texts but no evaluated arrays, so I size the loop by `paramTexts` and only show a literal when `k < mb.params.size()`. That keeps S-function rows the same. `terminate` has to call `keep(i)` for an `ok` platform block before the `!in.record` early continue, or its settled ports never reach `kept_`. I still need to check that `defaults` never guesses for platform ports, and that `rescanAll` clears the host-touched lists.

Tests should cover several things. A model with a Rate Transition should compile, and its JSON entry should have `type` and `parameters` and no `block`. The report row should show the type, with empty values. No `typeNotSettled` or `rateNotKnown` should appear for it. A delay-configured transition should not close an algebraic loop. An opaque platform block's ports should stay rejected, with rate `Other`. Kept port data should be present after terminate even though there is no record. Diagnostics pointing at a platform instance should carry the type in `block`.